On a serial Modbus line, a reply does not say which request it answers. When a caller gives up on a run early with EndRuns, the master lets the next request go on the line right away. If the slave then answers the abandoned request late, that reply is taken as the answer to whatever request went next, and the wrong register values get committed.

The line should stay quiet until the abandoned request's reply window is over. The one exception is a resend of the same request, which should still be allowed to go out at once. A reply to either copy may answer it.

Callers that resend also need to know when their request actually reached the line, so that their own deadline is measured from the send and not from the queueing.

Today EndRuns on a serial link clears m_rx and finishes the active run with TimeOutError, then schedules the pump. The next queued run is popped and sent as soon as the link is Ready. Nothing remembers that a reply for the ended run may still arrive up to TimeoutMs after it went out. Since same-unit, same-function, same-length requests produce indistinguishable frames, a late reply is accepted as the answer to the next request. The serial mailbox calls EndRuns and then RunRequest on every attempt, with a deadline far shorter than TimeoutMs, so this is the common path, not an edge case.

I'll record a late-reply window whenever a serial run is ended while m_wait is Reply. The window holds an id for the request and m_deadlineMs as its end. Each Run gets a request id alongside its run number. Copies of one request share the id, while new enqueues take ++m_requestCount. Before pump pops the front run on a serial link, holdForLateReplies prunes expired windows. If a window with a different request id is still open, pump holds and arms a single-shot precise m_holdTimer that calls pump again. A run whose id matches the open windows may go. I prefer this to extending the active run's wait or resending under the old run number. The ended run must still report TimeOutError to its caller as EndRuns promises. Only the line needs holding, not the run's lifetime.

RunAgain captures the request id of the active run, or of the queued one-shot run, before calling EndRuns. It then enqueues a one-shot copy with that id, so the copy can go out at once and either reply completes it. There is a subtlety here. Once the copy is answered, its own window must still block other requests until the copy's deadline. The reply we took might have been the first copy's, with the second copy's reply still on its way. I need to check that completion of such a copy pushes a window for it too, not only the EndRuns path. On TCP none of this applies because transaction ids tag replies, so every check is guarded by m_settings.serial.

With sends now possibly delayed by up to TimeoutMs per window, callers need to see when the request actually left. I'll add runsSent per handle, readable through RunsSent, and a requestSent signal emitted when a run's first chunk goes out. It may fire inside RunRequest, so receivers should only take note. AwaitedRuns::resend switches to RunAgain. SerialMailbox::runPhase wakes on requestSent and starts the attempt's deadline from the send rather than the resend call.

Tests run over a pty with a peer that delays every reply 300 ms, a 1000 ms time-out, and a give-up at 100 ms, for both RTU and ASCII. After EndRuns, a request on handle 2 must get its own register values and not complete before the ended run's window ends. After RunAgain, the copy goes out immediately, the first reply answers it with handle 1's values, and two requests reach the peer. After that, handle 2 must still wait out the second copy's window.